When `sorvane import-sf2` replaces an instrument with `--force`, the user's catalog entry is left as it was. An entry from an older conversion keeps its old note range. Two fonts that both have a preset called, say, "Standard" cannot live side by side. Nothing stops an import from taking the name of a shipped instrument, which gives two buttons with one name. SF3 fonts such as MuseScore General are not supported. I want:

- a forced replace to rewrite the entry;
- a `--name NEW` option to import one preset under another name;
- shipped names refused;
- SF3 imports;
- imported organs playing at the loudness of shipped instruments.

Today the force test checks that after `--force` the user's sounds.xml is byte-for-byte the catalog from before. That proves there is still one entry, but it also means the entry is never rewritten. If the user's entry came from an older conversion with a different `higherNote`, it stays wrong after the instrument itself is replaced. The clash message also only offers `--force`, so a user who wants both instruments has no way out. The same gap covers shipped names: nothing in the plan step looks at the shipped catalog, so an import called "s0" would sit next to the shipped "s0".

For the replace, I rewrite the existing entry in place rather than leaving it alone or deleting it and appending a new one. Deleting and appending would move the instrument's button and lose whatever the user wrote around it. That is why the test edits the catalog first: it bumps the entry's `higherNote` to 99 and inserts a `<!-- mine -->` comment after `<instruments>`. After `--force` it checks that the comment survives. It then checks through a real `InstrumentCatalog` load, not a string compare, that there are still two entries and the second has `higherNote` 84 again. The clash message gains "or --name NEW to keep both". The test then imports the same preset as "Tone Two" and expects a third entry with that name and its own `Instruments/Tone Two/Tone Two.sfz`.

`--name` applies to exactly one chosen preset. A prefix or numbering scheme for many presets would be guesswork, so if two presets are chosen, `planImport` refuses with a count and asks for `--preset`. Note that "0" and "1" are two presets even in one font. The name goes through `safeInstrumentName`, and if nothing is left (" . "), that is an error, not an empty folder. `--name` as the last argument is a usage error with exit 2, sharing the `--preset` branch in `parseArgs`. Shipped names are checked against a second catalog loaded from the resource dir only. `--force` is about the user's own instruments, so it does not override that check; the message points at `--name` instead. All of these refusals must happen before anything is written. The table-driven test pins each exact message and exit status, then checks that sounds.xml does not exist.

The help text in `usage` has to mention FILE.sf3, `--name`, and that `--force` replaces the entry too. SF3 handling probably goes through a decoded copy that polyphone can read, and that code still needs to be written and checked.

The real-font test only asked for a peak above 0.01 from two notes at velocity 100. That passes at any volume, so it says nothing about whether an imported organ sits with the shipped ones. I change it to render one C4 at velocity 127 for one second and take `20*log10(peak)`. The expected level is near -6 dBFS, and I accept anything between -10 and -2 dB, which is a loose window on purpose since fonts differ. That needs `<cmath>`.

The test loops over FluidR3_GM.sf2 and MuseScore_General_Lite.sf3 with a `SCOPED_TRACE` per font, and skips each one that is missing. It skips as a whole only if polyphone is absent or neither font was tried, so a machine with just one of the packages still runs something.